The Turnover Score report only covers a single day. It shows each open project's done and not-done time, and then splits items into "added in past", "added today" and recurring. There is no way to see the same figures for a whole week or month, so anyone who reviews work over a longer span has to add up days by hand. I want a Week Turnover Score and a Month Turnover Score that sum the week or the month holding the viewed day. They should respect the week-start setting, show the date range, and label items as added before the period or during it.

Today TurnoverScoreReport builds everything from one day. It calls MinutesByProject for the viewed day and lists each project whose act is not AF_DONE, stopping once the text reaches kTurnoverProjectsLimit. It then runs ForEachTask over that same day and sorts each task's length into recurring (AF_BETA or AF_DRONE), past (createdDate before the reference) or added. The done or undone side is chosen by AF_DONE. The reference is the viewed day, except that a future day is capped at today. Nothing about this is tied to one day except the two calls that take `viewed`.

The need is a weekly and a monthly version of the same numbers. I could copy the function and loop inside the copy, but then the project listing, the limit and the three total lines would live in two places. I would rather pull the body into a helper in an anonymous namespace, TurnoverText. It takes a first and last day, a reference day and the labels for the two non-recurring lines. It sums MinutesByProject across first..last into its own unordered_map, adding done and undone per project id, and it runs ForEachTask for each day in the range. The daily report then becomes a thin call with first == last == viewed and the existing reference rule. Its output, keeping kTurnoverHeading and kTurnoverCaption, stays exactly as it was.

For the period I need a span. TurnoverPeriodOf is a separate, testable function that takes viewed, a month flag and weekStartsMonday. A week starts at WeekStart(viewed, weekStartsMonday) and lasts kDaysPerWeek days. A month starts at viewed minus DayOfMonth plus one and runs for DaysInMonth of that month and year. The span is returned as a small first/last struct, which the header defaults to kNoDate. I am keeping this to calendar months. The month view's 4-4-5 mode has its own period bounds, but plugging that in here would be a separate decision.

PeriodTurnoverScoreReport sets the reference to the period's first day, capped at today when the whole period lies in the future. That way "Items added before" means made before the period started, and "Items added during" covers the rest. It puts a date-range heading, built from format.dateLong for both ends, in front of the shared text. The caption is chosen by the month flag. The new strings go into the text constants file, and the declarations go into the report header.

There are a few edge cases. For a viewed day in the current week, the reference is the week's start, not today. Items made earlier in the week therefore count as "during", which is what I want. The project limit still applies to the combined text. A day outside the range must not leak in, so summing only first..last inclusive matters. The int loop counter is cast back to DayNumber for each call. Nothing in the menus or the reports dialog wires these reports up yet. That probably needs a look so users can reach them, with the week-start option passed through.

Tests should pin down the exact spans for a known date: a Sunday-start week, a Monday-start week, the full month, and the month when the viewed day is its last day. A week report should include items in the week and leave out one on the following day. It should also check that an item created before the week lands in "Items added before", and it should compare the full text, heading included. A month report over the same data should pick up the next-week item in the project's sum. The existing daily tests should keep passing unchanged.